Reading one setting currently means parsing the whole settings file into a document and copying every line's text, section, key and value into strings first, only to look at a single entry. Settings are read often, so this memory and copying grows with the file for no reason. We want a static lookup on the document type that reads a value straight from the raw file text and returns exactly what parsing then getting would. We also need a way to remove a key from a section, including when that section appears more than once.

Today `Parse` walks the bytes one line at a time. It splits on '\n' and drops a trailing '\r'. Then it decides whether the trimmed line is a `[section]` header, a `key=value` entry (not a ';' or '#' comment, with a non-empty trimmed key), or anything else, and stores a `Line` holding owned copies of the raw text, section, key and value. `Get` then scans `lines_`. On every header it resets `inSection` by a case-insensitive name comparison, and it returns the first entry in a matching section whose key matches. Any read that goes through `Parse` therefore allocates a string per line, and several for each entry, even though only one value is wanted.

The fix I want is a lookup that works on the text without building the document. The risk is that it quietly disagrees with `Parse`. If I write a second copy of the split-and-classify logic for it, the two will drift the first time someone touches comment handling or trimming. So I pull the classification into one private static function, `Classify`. It returns a small private struct, `LineParts`, holding the kind plus string_views into the line for section, key and value. The line walking goes into a private template, `ForEachLine`, which hands each line and its parts to a visitor and stops when the visitor answers false. `Parse` becomes a visitor that copies the views into a `Line`. The new static `Find` becomes a visitor that tracks `inSection` the way `Get` does and stops at the first match. Both then share one definition of what a line is. The template is defined only in the source file, which is fine because only these two callers use it.

The edge cases need to carry over unchanged. A final line without a newline is still visited, because the loop takes the rest of the bytes when no '\n' is found. Empty input visits nothing. CRLF lines lose their '\r' before classification. A comment containing '=' stays "other", and so does a line whose key trims to empty. The value is still everything after the first '=', untrimmed. Duplicated sections behave as in `Get`, because `inSection` is recomputed at every header: a later section with the same name turns matching back on, and the first hit wins. `Find` returns nothing when no line matches.

Erasing is the other missing piece. `Erase` walks `lines_` and updates `inSection` on each header. It moves every line into a new vector except entries whose key matches inside a matching section. That removes every copy across all same-named sections, which is what callers probably expect after a file with duplicates has been rewritten. Headers are kept even if their section ends up empty, and all other lines keep their raw text, so `Serialize` still reproduces the file otherwise untouched.

The header needs the declarations for `Find`, `Erase`, the forward-declared `LineParts`, `Classify` and `ForEachLine`, with comments saying `Find` matches `Parse(bytes).Get(...)`. While I am here I let a few wrapped signatures and conditions sit on one longer line. Whatever reads settings from disk should probably switch to `Find`, and that still needs a look.

Tests should pin down the equivalence directly. For a set of inputs, `Find` must equal `Parse(bytes).Get(section, key)`. The inputs should cover CRLF and LF, a missing trailing newline, comments with '=', blank and whitespace keys, case differences, duplicated sections and duplicated keys, and absent sections. For `Erase`, check that a key disappears from every same-named section, other keys and sections survive, and the serialized text is otherwise byte-for-byte unchanged.